The simulated voice modem is too well-behaved to test how the host sets up a modem. It always echoes commands, always answers with verbose "OK"/"ERROR" lines, and only knows two caller-ID dialects. Real modems can come up with numeric result codes or quiet mode stored in their profile. Some only accept AT+CID=1. Others need ATE/ATV/ATQ settings before they talk sensibly. I want the simulator to reproduce those starting states and to respond to echo, verbose and quiet settings the way a modem does. That way the host's init sequence can be exercised against them. Existing callers of the simulator must keep working unchanged.

Today Modem takes a serial plus two booleans, oldCid_ and noIdentity_. For every command, FromHost unconditionally echoes the raw command followed by "\r\n". ATZ and AT get "OK\r\n". AT+VCID=1 and AT#CID=1 answer OK or ERROR depending on oldCid_. AT+GMM and AT+GSN answer ERROR when noIdentity_ is set, and otherwise return the identity text. ATI3 answers with a fixed string. Anything else, including ATE0, ATV1 or ATQ0, gets "ERROR\r\n". So a host that sends ATE0V1Q0 during init sees an error from the simulator, which no real modem would give. There is also no way to start the modem in numeric-code or quiet mode.

The two booleans don't scale. A third caller-ID dialect plus stored V and Q settings would mean five positional flags. I'll put the modem's power-on behaviour into a ModemProfile struct declared in the header. It holds a CallerIdCommand enum (Vcid, HashCid, PlusCid), noIdentity, numericCodes and quiet. A new MakeModem overload takes that profile. The old boolean MakeModem stays, with its defaults, and becomes a thin wrapper: oldCallerIdCommand maps to HashCid, otherwise Vcid. Existing tests and callers keep their meaning.

Inside Modem I'll keep live state in echo_, verbose_ and quiet_. Reset() loads it from the profile. Echo always comes back on, verbose is the inverse of numericCodes, and quiet comes from the profile. The constructor calls Reset(), and so does ATZ, because ATZ on a real modem restores the stored profile. That is the point of numericCodes and quiet being "stored". All result text goes through one Result(bool ok) helper. It returns nothing when quiet. In numeric mode it returns "0\r" for ok and "4\r" for error. Otherwise it returns "\r\nOK\r\n" or "\r\nERROR\r\n". Routing the identity replies through the same helper keeps the information text ahead of the result code in every mode. I'm also moving to the CRLF-before-OK framing of verbose mode. The old bare "OK\r\n" was not quite what modems send. Any test that compares exact bytes may need a look.

Commands starting with ATE, ATV or ATQ go to Settings(), which parses the text after "AT". It scans each letter followed by a 0 or 1, so a combined string like "E1V1Q0S0=0" works. S registers and anything else are skipped rather than rejected, and the command still answers OK. ATE0 must take effect before its own result but after its echo: the echo check happens before dispatch, so the ATE0 line itself is still echoed. Result is computed after Settings runs. That means ATQ1 produces no OK, and ATV0 answers with "0\r". This matches real modem behaviour. A command such as "ATS0=0" that starts with none of those letters still falls through to ERROR. I'm accepting that for now.

The caller-ID commands compare the request against profile_.callerId, so exactly one of AT+VCID=1, AT#CID=1 and AT+CID=1 succeeds. AT+CID=1 is new and previously always errored.

Tests should pin down several behaviours. First, a default profile that echoes and gives verbose OK. Second, a numericCodes profile that answers "0\r"/"4\r" until ATV1. Third, a quiet profile that is silent until ATQ0. Fourth, ATE0 suppressing echo on the next command. Fifth, ATZ restoring the stored profile after the host changed settings. Sixth, each caller-ID dialect accepting only its own command. Last, the boolean MakeModem still behaving as before apart from the result framing.